The tapwire hook test sets up its own private X server by hand: it skips when a needed program is missing, starts an Xvfb session and moves the pointer with xdotool. Other hook tests need the same private server and pointer movement. The tapwire test should get these from a shared test fixture, so the setup is written once and does not drift between tests.

Right now TapwireTest derives from ::testing::Test. Its SetUp asks XvfbSession::missingProgram whether something required is absent and calls GTEST_SKIP if so. Otherwise it builds an XvfbSession, asserts that it started, and resets reportCount and lastReported. TearDown only calls tapwireStop. The class also owns movePointer, which adds 7 to pointerX_ (starting at 100) and runs xdotool mousemove to that x at y 300, so the server always sees a real motion. None of this is tapwire-specific, so I'm moving it into a shared XServerFixture from hooklib/x_server_fixture.h and having TapwireTest derive from it. That seems better than a second copy or a free helper, because the fixture can own the session's lifetime and keep the skip logic in one place.

Call order matters. SetUp has to call XServerFixture::SetUp first. TearDown has to call tapwireStop before XServerFixture::TearDown, so the hook detaches while the server still exists. One edge case: a skip or assertion failure inside the base SetUp still falls through to the counter resets. That is harmless, since gtest won't run the body. I should check that the fixture provides movePointer (or an equivalent) with the same fresh-position guarantee, and that the test bodies' calls still resolve. Existing tests like InputOfEachKindIsReportedAsOneWithinASecond should then pass unchanged, which confirms the fixture behaves as the old setup did.